In a right-to-left grid, the tool-tip for a data cell reads the mouse position against the wrong end of the cell. The grid paints cells mirrored, but hint preparation treats the cursor as left-to-right. As a result, whether text counts as cut off, and whether the cursor is over the cell's edit buttons, comes out wrong. Tool-tips should behave the same in both directions: they should show for clipped text and never show over the buttons.

In PrepareDataHint, the cell rectangle R is in painted, unmirrored coordinates. The offset inside the cell is still taken straight from Info.CursorPos.X minus R.Left, and InCellButtonsStrip gets the raw cursor X. In a right-to-left grid the painted cell is mirrored across the client area, so the raw X is the wrong point. My plan is to mirror the cursor X first, as GridClientWidth() - 1 - X when RightToLeft() holds. I then use that one value for the in-cell offset and for the button-strip test. The minus one matters, because mirroring is pixel for pixel and the last pixel maps to the first. The row panel hit-testing is being fixed to the same convention. The screen position for the hint window keeps the unmirrored Info.CursorPos, since ClientToScreen wants real client coordinates. Y needs no mirroring.

Tests should run the existing tool-tip cases in both BiDi modes, converting painted X to client X in right-to-left. One case is text cut off beside a wide button, which should show the hint. The other is a cursor over the button, which should show none.